The Moon and Sun parameter windows show figures that are often wrong or badly formatted. Right after a new moon the Moon's age and the listed phases can belong to the wrong lunation. Rise, culmination and set times are rough. Perigee and apogee ignore the difference between universal and dynamical time. Sidereal time is counted from local midnight instead of 0 h UT. Splits can print "60 min", "24 h", or a truncated arcsecond. The windows should report, for the chosen local moment and place, accurate values rounded the way they are displayed, since people read them as reference values.

The report helpers still follow the windows' old recipes. `MoonReportAge` guesses the lunation from (day, month - 2, year), falls back to month - 3, and then walks the date back in 15-day steps until the new moon lies behind the moment. The comment admits these guesses miss before 2000 and for a day or so after each mean new moon since then. `ReportDeltaT` is a local parabola. `MoonRiseTransitSet` does one correction step of the three-point method, using positions at 0 h of three days and a standard altitude of 0.125. It feeds a parallax term built as `Sin(6378.14 / distance)` and ignores events that fall outside the day. The splitting helpers truncate and can spill. `SplitMoonAge` leaves unrounded fractional minutes, and `SiderealHourMinute` truncates `s * 1.001` but rounds the minutes, so 59.6 minutes prints as 60.

For the age and phases, I want one lunation that is chosen directly from the moment in UT. I take the mean lunation, then step k until the new moon at k is at or before the moment and the one at k+1 is after it. The phases come from `MoonPhaseJDE`, converted to UT with the shared `DeltaT`, so the windows agree with the calendar. The age is then simply jdUT minus that new moon and always lies in [0, lunation). The report's five phases, its lunation number and its age all come from the same lunation, so they can no longer contradict each other.

For rise, set and transit I won't refine the interpolation scheme. I'll sample the Moon's actual topocentric situation every 20 minutes (72 steps) from local midnight to local midnight. Each sample uses `MoonPositionFull` at dynamical time and apparent sidereal time. The height is measured against 0.7275 × parallax − 0.5667°, where the parallax is a real `ArcSin(6378.14 / distance)`. Each sign change is bisected 16 times, which is about 0.02 s. Transit is the hour angle passing from negative to non-negative, with `after.hourAngle < 90` so that the 180 → −180 wrap is rejected. Each event is optional. A day without a moonrise, or a polar night, simply leaves the value empty instead of relying on a `fabs(cosH0) <= 1` check. A crossing that bisects to the very end of the day is dropped because it belongs to the next day. Sampling every 20 minutes is safe because the altitude moves at most about 15° an hour.

Perigee and apogee should go through `NextPerigee`/`NextApogee` in dynamical time and come back to UT, wrapped as `NextLunarApsis(kind, jdUT)`. The rounding helpers should round once to the displayed unit and then split with integer arithmetic. That covers the age to the minute, the diameter to tenths of an arcsecond, and `SplitHourMinute` to the minute modulo 1440, so 24:00 wraps to 00:00. All entry points keep guards against non-finite or huge inputs, because nothing here may raise.

Callers have to change with this. The Moon report should pass `j0 + z/24` (0 h UT) to `ReportSiderealTime` and compute the position at `DynamicalFromUniversal` of the UT moment. It fills its phases from the new lunation type and takes optional rise, transit and set values. The Sun report currently rounds the midnight JD with `nearbyint`. It should pass 0 h UT instead, and format the right ascension with `SplitHourMinute`. The header documentation, `DayFraction` → `FractionOfDay` and the removed `ReportDeltaT` need updating wherever they are still used, which needs a look across the project.

Tests should pin these points:
- The age stays in [0, lunation) just before and just after a new moon, including dates before 2000.
- The `newMoon` from `LunationAt` is at or before the moment, and `nextNewMoon` is after it.
- A split of 59.99 minutes rolls over cleanly and never shows 60 minutes or 24 hours.
- A high-latitude day with no moonrise gives an empty value.
- Rise, transit and set fall inside the local day, and a known date and place match published times within a minute.
- Sidereal time for a known instant agrees with the standard value.